Compacting a compound file fails or goes wrong while sector writes are being held in memory. The compaction reads, rewrites and shortens the file directly, so pending held writes get lost or become stale. Compaction should work correctly whether or not writes are held.

CFCompactFile checks roots, provider and io, then queries the size, copies the file's live data, shortens it and reloads. Held writes are new. With them, a whole-sector write to an existing sector, or to the header, stays in memory until a flush. The compaction's own sector writes would land in that hold, and held sectors may sit past the new end once the file shrinks. Its size query and direct provider access would also see the file without the held bytes.

I will first flush with CFFlushHeldWrites. Then I detach file->held so the whole compaction writes through, and put the pointer back afterwards so holding stays on. To keep the wrapper small, I am moving the existing body into an anonymous-namespace CompactFile. The precondition checks stay in the public entry point. If the flush fails, compaction does not start. CFCompactIfWasteful probably goes through CFCompactFile, but that still needs a check. A test should hold writes, modify streams, compact, and confirm the contents survive. It should also check that holding is still on afterwards.